Two things the main window does today lose work without a word. First, dropping video files whose names the ANSI code page cannot hold (an accented name, an emoji) only adds the files it can hold; the others vanish in silence and the user never learns why. They should be named in a message box, with their real names shown correctly. Second, when Windows ends the session, the queue list should still be saved, merged with any rows another running instance has written meanwhile rather than overwriting them, and closing afterwards should not write it again.

The main window test drops a single plain-named video, checks that the row count reaches 10, closes the window with WM_CLOSE, and then checks that list.log mentions the video. That covers the normal close only. It says nothing about names outside the code page, and nothing about the session ending. A logoff or shutdown sends WM_QUERYENDSESSION and WM_ENDSESSION, and the window may never get a WM_CLOSE. I want the test to pin both cases down before and while I fix the window.

For the drop, I create two real files in the videos folder with CreateFileW: L"Caf\u00E9.avi" and L"\U0001F600.avi". I drop them with the plain video placed between them, so order and mixing both count. The row count must still come to 10. Only the plain video is added, and the other two must not turn into mangled rows. I clear dialogs.shown first. Then exactly one dialog must appear, not one per file. It must be marked utf8, and its text must hold both names in UTF-8. Without that flag the fake dialog recorder could not tell a correct message from one converted back through the code page. So the recorder probably needs a utf8 field, and the real dialog path needs a wide or UTF-8 way to show text. The Drop helper now takes wide paths, so the fixture's Drop probably has to build its drop data from wide strings. Otherwise the test could never get such names to the window at all. I still need to check the fixture for both.

Showing one box that lists every rejected name fits better than a box per file. A drop of a whole folder of such names should not bury the user in boxes. Adding the files under some converted name would be worse than rejecting them, because the encoder works with ANSI paths and would open the wrong file or none.

For the session end, I write list.log first as if another instance had saved its own row, other.avi, after this window loaded. Then I send WM_QUERYENDSESSION and WM_ENDSESSION with wParam TRUE. The saved file must still start with the other instance's row plus "\r\n", and it must also contain this window's video. So saving has to merge with what is on disk, not replace it with the window's own view. After that, WM_CLOSE must still destroy the window. The file must then be byte for byte what the session-end save left. A second write there could reorder or duplicate rows, so the window has to remember that it already saved. I check the ReadWholeFile results by value, so a file that went missing would fail too.

There is also a small cleanup in the helpers. Selected took an optional index that defaulted to -1 to mean "the current selection", which was an odd overload. I split it into Item(control, index), which reads one entry of a drop-down, and Selected(control), which reads the entry at CB_GETCURSEL. The font check becomes Selected(C::kFonts) against Item(C::kFonts, 0). It means the same thing as before and reads more plainly.

The edge cases are a drop that mixes good and bad names, two bad names that must share one box, and a list file another process changed underneath the window. There is also the session end followed by a close. The assertions above cover each of these.